The demo has no on-screen readout of how long each render pass takes. F1 should toggle an overlay that shows these timings. It has to start hidden, cost nothing while hidden, and never stall a frame waiting on the GPU. While it shows, every other key must keep working.

Today the input controller flips its switches on each key's rising edge. In this switches test there are F10 for shadows, F7 for the buffer debug view, F6 for normal mapping, F3 for wireframe and Enter for the tour. Nothing is bound to F1. I'm adding an `overlay` int next to the other switches in InputController, flipped in handleKeys on keyWentDown(GLFW_KEY_F1). The overlay then hangs off a new switch in the existing handleKeys and needs no input path of its own. Its start value should be 0, so the demo opens without it and issues no timer queries.

In this file, StartValues should pin overlay at 0, and the F1→overlay pair goes into the rising-edge bindings table so it gets the same flip check as the rest. Elsewhere, the window-key test should confirm that ImGui leaves the sticky-keys and cursor modes as the demo set them. An overlay test should count query reads made before results are available and expect zero.